A stay is booked offline into a bed that another desk takes in the meantime. On reconnect the replay stores the stay with its bed in conflict and sends it again. If the server refuses that second send, the desk is told nothing when it comes online. The refusal only shows up later in the conflict list. It should be reported right away, like any other refused change, naming the stay and the server's reason, and reported only once, so later reconnects stay quiet.

Separately, a refused guest change that the user resolves with "keep mine" must send all of this desk's change, not just part of it.

Today, refusals of the second send of a stay whose bed is in conflict are stored in ltbedrefusal as res_nr and reason, through noteBedConflictRefused. They are read back by bedConflictRefusals. The online notice from tellWaitingChoices relies only on untold(), which covers ltconflict entries, and markTold only records the highest conflict_id. Nothing tracks whether a bed refusal has been told, so it is never announced.

Deriving a pseudo conflict_id for these rows would be awkward, because they live in their own table keyed by reservation number. I'll add a told column to ltbedrefusal instead. The INSERT OR REPLACE in noteBedConflictRefused will set told=0 explicitly, so a fresh refusal of the same stay is announced again. markTold will set told=1 on the untold rows in the same step as the id mark, so both kinds of notice are marked together. A new untoldBedConflictRefusals will start from bedConflictRefusals, so stale reasons are still dropped as before, and then remove the told ones. The main window will turn those into notices and fold them into the waitingChoicesTexts output. The schema needs the new column, probably with a migration for existing replicas; I still need to check where ltbedrefusal is created.

The guest fix is in guestBaseAsStored. It currently treats part of this station's change as already stored and builds a base from changedFields minus the disputed fields. When the conflict was refusedWhenReplayed, though, none of the change reached the server, so the plain base must be returned and "keep mine" sends everything.

The tests should cover two things. A refused second send is shown at once with the stay and the reason, and a second reconnect shows nothing. For the guest case, "keep mine" on a refused merged guest entry stores both the passport number and the remark on the server, and the entry disappears.